The engine tests drive the renderer with raw magic numbers. Examples are clear(0x2 | 0x4), setMatrixMode(0) or (1), and setRenderState(3, 23). A reader cannot tell what state a test sets up without looking up the engine's numeric codes, and the comments that explain them ("depth test, nearer wins", "back faces culled") can drift from the values. I want the mesh drawing tests, and the other engine tests, to name clear flags, matrix modes and render states and their values symbolically. The behaviour under test must stay the same.

Today the mesh test helper drawTurned clears with 0x2 | 0x4, selects matrix mode 0 and then 1 to reset projection and modelview, and sets render state 0 to 1 and state 3 to 23. The texture-from-filesystem test does the same clear and matrix reset but turns depth off with setRenderState(0, 0). Only the trailing comments say what those integers mean. The same pattern repeats across the texture, lighting, drawing and depth tests, so the meaning of 23 or 31 is tribal knowledge.

The fix I prefer is a shared constants header that the engine tests can include, here engine/EngineConstants.h. It names ClearFlag::colour and ::depth, MatrixMode::projection and ::modelView, and RenderState keys and values such as depth, depthLess, depthOff, culling and cullBackCounterClockwise. One header in the engine namespace keeps the meanings in one place. The other choice is a local const int per test file, which some depth test already does with noCulling = 22. That duplicates the values and lets files disagree.

The constants must be plain integer-compatible values, not strongly typed enums. That keeps setRenderState and clear calls with int arguments compiling, since at least one test still passes a variable cullState, and ClearFlag::colour | ClearFlag::depth must still produce the combined mask. So the values have to equal the old literals exactly: colour 0x2, depth 0x4, projection 0, modelView 1, depthLess 1, cullBackCounterClockwise 23. Otherwise the readPixels expectations would shift. The existing pixel assertions already pin behaviour, and passing unchanged is the test that the mapping is right.